Device paths are mapped into a host folder that serves as the device root, and a path whose ".." parts climb out of that folder is already refused. A symbolic link placed inside the root can still lead out of it, though: a device path that passes through such a link reaches host files outside the root. Such a link should count as if the path did not exist. This applies to the link itself, to anything below it, and to new names under it, with the usual path-not-found error. Links that stay inside the root should keep working.

The existing test RefusesPathsThatLeaveTheRoot shows that host_path already rejects paths that escape through "..", setting ERROR_PATH_NOT_FOUND. That check is probably purely lexical, so it never looks at what is actually on disk. A directory link such as "FlashFX Disk\Out" pointing elsewhere, or a file link to a host file, passes the lexical test and is followed by the host. Refusing every symbolic link would be the blunt fix, but a link like "\Traces" pointing at "FlashFX Disk\My Traces" is legitimate and has to keep resolving. So the decision has to rest on where the path really ends up, compared against the root.

My plan is to resolve the part of the mapped path that exists and check that the result still lies under the root. I also need to resolve the root itself, because it may sit behind a link of its own. The awkward case is a name that does not exist yet, such as "Out\new.txt". Resolution has to follow the existing prefix and then append the rest, otherwise creating a file under an outward link would get through. On refusal, host_path should set ERROR_PATH_NOT_FOUND just as it does for "..". file_exists probably goes through host_path, but I still need to confirm that it and the other file-system entry points report the path as missing rather than erroring differently.

The test should cover the outward directory link, a file beneath it, an outward file link, and a new name under the outward link. For each it should check a false host_path, the error code, and a false file_exists, and it should check that an in-root directory link still maps. Making the outside folder with a second TempRoot probably resets the device root, so the test points it back at root_ afterwards. It uses to_utf8 to print the failing path.